The map and the windows show a train for every minute no matter which day it is, even though trains run only on certain days of the season. The program should keep a current date within the season and show only that day's trains. The user also needs a way to show every train again.

Today AppState holds only simTime, a fraction of a day. The clock and the train layer have no idea which day of the season it is, so every train in the positions file gets drawn. Because the calendar patterns are already loaded, the running days are known, but nothing in the program's state uses them. I'll add simDay for the simulated clock's day. I'll also add shownDay, the date that every window agrees on, because in computer mode that date comes from the system clock and not from simDay. It starts at 0 so that the first showDay call at start-up always counts as a change. Next to them goes dayTrains, the cached trains of that day. The train layer can then take a pointer to it rather than working the date out on each redraw.

I also need everyTrain for the "show every train" menu toggle, and calendarPattern so the train window can redraw its calendar when the date changes. Wiring, start-up, search and the diagram all need to read or set these. A test should check a date outside the season, a train that does not run on shownDay, and the every-train toggle.